The tiled Life engine is slower than it should be on chaotic patterns. Deciding which tiles need computing each generation drags every tile's full cell data through the cache, even though that decision only needs a few small flags per tile. The cells are not laid out so that a wide step can read them in whole cache lines. Also, a tile that is merely oscillating with period two is still recomputed when a busy neighbour changes cells that never reach the edge it shares with that tile. I want faster stepping, including on processors with wider vector units, with the same results as every other engine.

Right now each `Tile` holds its cells inline: two buffers of 64 words, about a kilobyte, plus a byte `current` saying which buffer is the current generation. It also holds the small bookkeeping fields: `columns`, `computedAt`, `neighbours`, `changed`, `changedEdges`, `periodTwo`, `due`. The per-generation pass reads those fields for a tile and its neighbours to decide what goes into `due`. Because the rows sit between them, consecutive tiles are more than a kilobyte apart. So that decision, which needs only a few bytes per tile, touches a fresh cache line for nearly every tile it looks at.

I am also moving the tile stepping itself into its own unit with several paths: portable, wide and widest, chosen by what the processor has. The widest path reads rows whole, so I want each tile's rows aligned to cache lines. Putting `alignas` on the inline arrays would only pad `Tile` further and make the scan worse. So I split the storage into parallel vectors indexed by slot. `tiles` keeps only the bookkeeping. `cells` holds a 64-aligned `TileRows` with both buffers. `currents` holds the buffer index, one byte per tile. The engine finds a neighbour's cells through `currents` and then reaches into `cells`, so that lookup also reads only a byte per tile. The `rows()` accessors move from `Tile` to the engine and take a slot. `rowsOf(tile)` recovers the slot from the tile's position in `tiles`, which only works for a reference into that vector, so I will say so in its comment.

While I am in the flags, I am making period-two detection finer. Today `periodTwo` is one bit for the whole tile. A tile with blinking cells next to a chaotic neighbour presumably gets recomputed whenever that neighbour changes, even if the chaos never reaches the shared edge. I am adding per-direction bits. `liveEdges[2]` records, for each buffer, which edges may hold live cells. `repeatingEdges` records which facing cells matched the state two generations back at `computedAt`. A `repeatsFacing(tile, d)` helper pairs with `isPeriodTwo`. The result struct that each due tile produces gains `repeatingEdges`. I am also renaming that struct to `Finding`, because `TileStep` is now the name of the stepping module.

The storage split means `addTile`, `removeTile` and free-list reuse must keep `cells` and `currents` the same length as `tiles`. A reused slot must get zeroed buffers and a reset current index; otherwise stale cells from the previous occupant would become the "generation before". Growing `cells` reallocates it, so I must not hold row pointers across `addTile`. Everywhere that now calls `tile.rows()` or touches `buffers`/`current` has to switch to the slot-based accessors, and flipping the current buffer becomes a write to `currents`. `liveEdges` and `repeatingEdges` must be cleared wherever `changedEdges` is, including in `markChanged` edits.

For tests, every stepping path has to agree with the reference count engine, not just the fastest one the machine has. The comparison tests should switch paths per case and restore the default in `cleanup`. I also want a start that targets the per-edge logic: blinkers filling a block of tiles, with scraps of soup in tiles beside it, a few cells from the facing edge. That way chaos reaches a blinking tile's edge late, at a corner only, or never. That case should be checked every generation up to 150, so a missed recompute shows up immediately. The soup benchmark should take the path as an argument and skip the paths the processor lacks.